When a run is driven through Names.dat, the progress file only ever gets the "analysis started" message. The load case driver's progress messages never reach it. Its scratch files are also opened relative to the process's current directory rather than the working directory. After a run, the progress file should hold the driver's last message, and every scratch file should live in the working directory, as the reports do.

Today announce_analysis_started opens the progress unit at progress_path, writes the started line and closes it again. Nothing keeps the path, so the later analyses have nowhere to send their progress messages. The natural fix is to keep the path on ReportChannels and add a write_progress operation that rewrites the file each time, so the file holds only the latest message. That is better than reopening the unit ad hoc in every analysis. Separately, open_run resolves the input and report files against working_dir but leaves case_scratch, combination_scratch and pile_results_scratch as read from Names.dat. The analyses know no working directory, so I resolve those three in open_run right after read_run_files.

The test runs the group3x3 example through Names.dat. It should check four things. The .prg file must equal exactly the last combination's "FINISHED" line. The runtime report must still contain the load-case finished line, and the .sta file must start with "COMPUTATION RESULTS". Finally, run.sc3 must exist in dir_ and not in the current directory. The drivers probably still need switching to the new progress writer; that needs a look.